The imagefeed module's definition file binds every part of the module itself, and the shared header carries one large list of interned names that every sample-handling file draws from. So each part's registration lives far from its code, and adding or dropping a single name touches a header that all the module's sources include. I want the module split so each part (pipelines, the policy-augment transform, the dataset classes, the loaders) adds itself to the module and keeps only the names it uses. For Python callers, the imported module must look and behave exactly as it does now.

The shared header holds several things. It has the module globals, read when used so that callers and tests can replace attributes. It has a `Names` struct of about forty interned strings behind a lazily built `names()` singleton, and the `normalize_step` and `compose` helpers. It also declares three cross-file entry points: `bind_native_modules(scope)`, `pba_augment_class(module_name)`, which hands back the PbaAugment class for the module definition to attach, and `get_all_img`, the reader's cache filler. According to its comment, the module definition in imagefeed.cpp binds the entry points of the policy-augment transform and of the image cache.

That setup causes two problems. First, `Names` is a grab-bag. It mixes the names the cache uses (`open`, `convert`, `RGB`, `resize`, `cache_img_buff`) with dataset names, augment names (`set_epoch`, `reset_policy`), and numpy names. No file owns it, and every edit recompiles all of them. Second, the factory style means the definition file has to know each part's result and where it goes.

My plan is to give each part one function that takes the `py::module_&` and registers what it owns: `register_pipelines`, `register_augment`, `register_dataset` and `register_loaders`. A small module file calls them in turn. I prefer this over adding a factory per part in the style of `pba_augment_class`, because then the part sets its own attributes. The augment code can also read the module's name from the module it is given, instead of being handed it. For names, each source file gets its own `Names` and `names()` in an anonymous namespace, listing only what that file touches. The cache file's set is open, convert, RGB, resize, pic_list, root_path, sub_path, cache_img_buff, path and join. I also considered splitting the shared struct into several shared structs, but that keeps the coupling. The header then keeps only what really crosses files: the globals, the step helpers, the register functions, `get_all_img` and `bind_native_modules`.

The edge cases are few. The anonymous namespaces keep several `Names`/`names()` definitions from clashing at link time. When two files intern the same text, Python returns the same object, so duplicate lists cost nothing. `bind_native_modules` must still run exactly once at load, before any PbaAugment native step is used. I need to check whether the new module file calls it before `register_augment`, and whether any register function reads an attribute another one sets, since that would fix their order. `get_all_img` stays declared in the header, because the PicReader binding probably attaches it while the body stays with the cache code.

Beyond the header, several other things must change. Every source that used the old `names()` needs its own trimmed struct. The old definition file's binding body becomes the module file's sequence of register calls. The build has to list the renamed sources. The header comment should describe the new layout.

Tests should pin down that after import the module still exposes the pipelines, PbaAugment, PicRecord, PicReader, the class map and the loader factory. PbaAugment should still report the module's name. PicReader's `_get_all_img` should still fill the image cache. Replacing a module attribute at runtime should still change the behaviour that reads it.